When a song window opens, its screen is decoded and drawn before the window is even asked to appear. On X11 the face can also be put before the window is mapped, where the server drops it. The window should appear without waiting on the drawing, and every opening should still show its screen.

Right now SongWindow::ShowForEdition draws screens_[*lastScreen_] onto the window's face and presents it before it sets the first position and calls ShowModal. That costs time before the system is told to show the window, and on X11 the present can happen while the window is unmapped, so the pixels are lost. I want the window shown first and the face composed while the window manager brings it up. Plain ShowModal blocks until the window closes, so I can't draw after it. Instead the drawing goes into a closure handed to the window, and each backend decides when to run it. The default runs it, then ShowModal, so other backends behave as before. X11 runs it after Show and before RunModal. If the closure throws, X11 hides the window again and rethrows.

SongWindow still sets the first position before showing, and ForgetScreens still runs after the modal returns. X11's Present must skip the put until mapped_, relying on the map's expose. A test should open editions V15, V15, V10 and check that each opening presents exactly once, and only while shown. The last screen should match img_10.